Tapes punched or transferred from a paper-tape punch often end with a blank trailer: a run of NUL bytes behind the last block, sometimes with or without its line end, sometimes mixed with line ends, blanks or Ctrl-Zs. Today the tape reader treats that trailer as one more line, so a rout tape without M30 reports a Format Overflow and drill imports complain too. The trailer should end the tape the way a DOS Ctrl-Z already does, dropped from a last line it closes. NULs that a real line follows must still be read as that line's characters, and a tail holding more NULs than a line may should be read as it is rather than silently ignored.

The swap reader already knows one kind of junk tail. A Ctrl-Z (kDosEnd) followed by nothing but Ctrl-Zs, blanks, tabs and line ends is no line: Eof checks whether the next buffered byte is kDosEnd and falls into EofAtBlockEnd, and SkipDosTail reads past such a tail when it runs to the file's end. A NUL is not in that set, so an 80-byte trailer of NULs becomes a line of its own. The routing import then reports it as Format Overflow, as its test expects for NULs that a block follows.

The cleanest fix is to widen the existing notion rather than add a second path. I'll introduce IsTapeEnd for the bytes that can start such a tail, kDosEnd or NUL, use it in Eof's inline test, and build IsDosTail on it so NULs also count inside the tail. That keeps the rule that the tail must reach the file's end, so NULs followed by a real line, like "X1\0\0Y1" or a trailer line before M30, stay characters of their lines. Stripping NULs everywhere would be simpler but would change such lines, which is wrong.

The edge case is a file with a long stretch of zeros, probably never written to its end. If the tail holds more NULs than kMaxTextLine, SkipDosTail must refuse and the bytes are read as they are, so the over-long line goes through the too-long-line handling instead of being hidden. tapeAhead_, which caches a Ctrl-Z offset known not to be a tail, gets a wider meaning: once too many NULs are seen it holds the largest offset so later checks don't rescan. Its comment and the Eof and IsDosTail comments need updating.

Tests should cover a trailer with and without the last line's end, mixed with line ends, blanks and Ctrl-Zs, and after a Ctrl-Z. They should check the raw count and the swapped output through a filter, and show that NULs inside and between lines are kept. They should also show that exactly kMaxTextLine NULs still end the tape, while one more behaves as it would without this rule.